Opening a large recording through File > Open recording... freezes the window until the whole file has been read, and there is no way to cancel. Opening a FIFO or a device can hang the program indefinitely. Also, when the program is asked from outside to end while a dialog is open, the dialog can keep the program running. Reading should leave the window responsive, show progress, allow cancelling, and refuse unsuitable files up front. An outside request to quit should end the program cleanly.

Today playRecording hands the path to norva->startPlayback, and startPlayback reads the whole file with hxRecording::read on the GUI thread. A file near maxFileSize therefore stalls the window. A FIFO or device can block inside the open call and never return. I plan to check the file first with hxRecording::checkFile. Then a private readRecording will run the read on a worker thread behind a progress dialog, using the new Progress callback to update the bar and to cancel. The datagrams already read go to the new startPlayback overload. I prefer this to putting threading inside hxNorva because the progress dialog belongs to the window. The overload also re-runs the online and going-online refusal checks. When the user cancels, readRecording returns false with an empty error, so no warning box should appear.

A nested event loop waiting on the reader also opens a new problem. A quit signal that closes only the main window would leave the dialog's loop, and the program, still running. So I'm adding a public quit() slot. It closes every visible top-level widget, rejects any dialog that stays open, closes the window so its settings are saved, and then calls QCoreApplication::quit. Tests should cover: a FIFO is refused, cancelling shows no error, a truncated recording still reports its note, and quit() ends the program while a message box is open.